On a scaled (high-DPI) screen, the preview window shows its picture enlarged and blurry. Each picture pixel is spread over several screen pixels instead of sitting on exactly one. The preview should show the picture at its true size on such screens, one picture pixel per screen pixel and sharp, just as it already does at a scale of 1.

Today TPreViewForm::PaintBox1Paint resizes PaintBox1 to the picture's width and height in widget pixels, then paints through a QPainter in those same units. On a screen whose devicePixelRatioF is above 1, Qt scales every widget pixel up to several device pixels, so a W×H picture covers more screen pixels than it has and looks soft. My plan has two parts. First, size the box to the picture's device pixels divided by the ratio, rounded up with widgetPixels so that no device pixel is left uncovered. Second, call paintInDevicePixels on the painter after setClipRect, so that StretchDrawDib still draws W×H units and each unit is one device pixel. The order matters because the clip has to stay in widget pixels.

Scaling the picture itself down would lose detail, so I prefer this approach. The width-then-height sizing passes stay the same, only compared against boxWidth and boxHeight. The device's GetClipBox now accepts a scale transform. The view form and the main preview get the same treatment. A test should check that at ratio 2 a 101-pixel-wide picture gets a 51-pixel box, and that ratio 1 behaves as before.